A field that holds "60,5", "1 200", "8:30", "60-65" or "8O" is quietly read as only the number it begins with, so the tool computes with 60, 1 or 8 and the user never learns that half of what they typed was dropped. The wanted behaviour is that a field is either read whole or refused. A unit or word after the number is still fine, but a rest that continues the number refuses the field, and the user is told why. The ideographic zero 〇 should count as the digit 0. The fuzz target must hold the reader to this contract.

Today this fuzz target builds texts from fuzz bytes, with a table of typed forms that come up often: full-width signs, points and exponent letters, odd spaces and invisible marks. It models the C library's reading through `c_library`, which maps those forms to ASCII. It then checks that `read_input_values` returns the first field that is too long or not finite, or -1, and that on refusal the values keep their mark. The header comment states that contract. It says nothing about a rest that continues the number, and the reader takes "60,5" as 60 and accepts it.

The reader is changing so that `read_input_values` reports both the refused field and why it was refused. It now takes the tool and its choices too, which I pass as null here, probably so that the choice check stays out of this test. I update the call to take `.refused` from the result, and I add a check on `.why`. The oracle scans the fields in order. For each one, a text that is too long or a number that is not finite means NOT_A_NUMBER. Otherwise, if the per-field reading says the rest continues the number, that means CONTINUED. The first bad field decides, and the not-a-number cause wins over continuation within the same field. I take the continuation flag from the reader's own per-field result and do not write a second model of it here. The exact rules for separators, blanks and look-alikes are pinned by a table in the unit tests. This harness pins the agreement between the batch call and the per-field reading, and it checks that values stay untouched whenever anything is refused.

The reader also maps 〇 to '0'. `c_library` has to do the same, or texts where 〇 stands in a number would disagree with the model. I put that mapping before the full-stop branch, and it stands apart from the full-width range.

For the fuzzer to reach the new paths often, the typed-forms table gains 〇, the ASCII comma, the full-width comma, the enumeration comma 、, the letter O and the colon. All but 〇 are separators and look-alikes that trigger continuation. I also reword the header comment so it states the new contract: a field must be finite, read whole and fit its room, or the first field that is too long, infinite or NaN, or continued is returned and the values are left alone.